Where controls on the form overlap (the grid lies over two boxes), the lower control's windows can paint over the upper one. Overlapping controls should layer in layout order, with each painting only where nothing above it lies, so the form draws correctly.

Today only the radio group handles stacking itself. It pushes its group box to HWND_BOTTOM with WS_CLIPSIBLINGS so the items show over it. No other control clips against its siblings, so where a later control covers an earlier one, such as the grid over two boxes, the lower windows still paint into the shared area. I want the stacking decided in one place. Each control reports its windows, lowest first, through a new pure virtual on the base. The form window then goes through placed_ in order, adds WS_CLIPSIBLINGS to every window and raises it to HWND_TOP. Layout order becomes z-order. The radio group stops doing its own HWND_BOTTOM and lists box_ before its items.

For this spin box header, I list the edit first and then the buttons, so the arrows lie above the edit. Every subclass has to implement the new method, including controls with no focus window. A test should check that in overlapping regions the later control's window is on top and that the earlier one does not paint there. It should also check that the radio items still draw over the group box.